The struct declarations and the angle choice table in this header do not follow the project's formatting style. The opening braces sit on their own lines, and the table rows have uneven padding. The file should match the house formatting so formatter runs leave it clean and review diffs stay free of whitespace noise.

The file declares AngleChoice and ColourChoice with the opening brace on the line after the struct name. The kAngleChoices initializer is padded so its columns line up in a wider layout. It has one extra space after each entry in the first column, plus one extra after the second. The project probably formats structs with the brace on the same line and aligns initializer columns with the minimum spacing. Running the formatter on this header would rewrite these lines, which points to manual drift rather than intent.

This is whitespace only. The keys, Chinese labels, row and column numbers, and the member lists stay exactly as they are, so nothing that reads the 3 x 3 grid or the colour table is affected. I keep the nine entries three per row so the grid layout stays visible. I reformat rather than add a formatter exemption for this block, because the table is still readable under the standard style. No behaviour test is needed beyond confirming it still builds and that the formatter reports no further changes for this file.